The names and order of the 19 "D_Algoritmo.txt" fields are written out by hand in several places: the parameter JSON writer, the template writer, the report's column header and the TOML reader. Adding or renaming a field means editing every copy, and a missed copy drifts without any warning. I want one shared definition of the fields to drive all of these. The JSON output should keep the same keys in the same order, and its on/off flags should appear as JSON booleans.

Right now parameterObject builds an ordered_json by listing each Parameters member next to its name. That is the same 19-entry list that formatParameterFile and the report's kParameterNames repeat, and the TOML reader holds its own kParameterFieldNames array plus kFirstFlag and kLastFlag bounds for the flags. There is already index-based access over the Parameters layout in a parameter_fields unit, which currently lives under campaigns. The clean fix is to move that unit to input, give it the name table, and let it also answer which indices are flags. Then each consumer just loops over kParameterFieldCount. I'm not writing another hand list or a macro, because the index accessor already exists and the TOML reader already loops by index.

In this file the loop reads parameterField(parameters, field) as an int and stores it under kParameterFieldNames[field]. For isFlagField fields it stores ordered_json(value == 1). The members look like ints, so flags probably came out as numbers before. Turning them into booleans changes the output for anyone reading it. Any flag value other than 1 becomes false. The TOML reader handles flags with flagValue, which probably limits them to 0 and 1, but that still needs a look. Key order has to stay the file order, and ordered_json keeps insertion order, so the loop gives that as long as the name table is ordered correctly.

Every other place that includes the old campaigns path has to move to the input header. A test should check that the JSON keys match kParameterFieldNames in order, that fields 5 through 15 are booleans and the rest are integers, and that the template text and the report header come out unchanged.